The server registry gives no way to follow it change by change. Whoever wants to keep up with it, such as a write-ahead log or the listing, can only diff whole snapshots. The registry should report every add, refresh and removal in order, each with the host's state. A refused insert must not count as a change.

Today ServerRegistry only bumps `changes_` and `version_` on insert, replace and erase, and it hands out whole snapshots. A follower learns that something moved but not what moved. I'll have each of those three paths append an entry to a vector: the kind, the server type and the HostEntry. For insert and replace that entry is the host after the change. For erase it is taken from `*position` before the node goes. The refusal path in insert returns before the append, so a duplicate adds nothing. The entry copies the shared record pointer rather than the strings. A per-change callback would be the other obvious route, but a list that is drained keeps the mutation paths free of reentrancy.

Nothing consumes the list yet, and it grows until it is taken. So ServerCore drains it after loading, after each dispatch and after each sweep. Other callers that mutate the registry probably still need a look. The test should check the order, kind, type, key and registration time, and that a refused insert leaves the list empty.